The rule for reading a cell as a number (plain decimal text read directly, anything else by the leading-number rule) is copied by hand in FlowSteps::num and in the run plan's text_number. The copies can drift apart. We want a single shared definition so both places always agree.

Today FlowSteps::num does its own work. It returns number_value for a number cell. For a text cell under 32 characters made only of digits and dots, it parses with from_chars in fixed format, and it returns 0.0 on invalid_argument. Anything else falls back to leading_number. The run plan file has the same logic in text_number, with an inline cell_number wrapper that puts the number case first under [[likely]]. Any fix to one copy, such as a change to the plain-text test or to the fallback, has to be made twice. That is how the step engine and the plan could come to read the same cell differently.

I'll move the inline cell_number and its text path into one shared header and have both files call it. Each file then drops its own copy and its <charconv> include. A test should pin down that both paths give identical results for number cells, plain decimals, texts like "1.2.3" or "." that from_chars does not fully consume, empty text, and texts of 32 characters or more.